Each game object sits in four intrusive lists (update, render, visibility, pending), and each list has its own hand-written link and unlink routine. The doubly linked pair and the singly linked pair are near copies of each other that differ only in which fields they touch. A fix to one is easy to forget in the others, and the copies can quietly drift apart. I want one shared implementation of "link at head" and "unlink" that all four lists use. Every list must behave exactly as it does today.

Today the four lists follow two patterns. The update and visibility lists are doubly linked. Linking clears the object's prev pointer, points next at the current head, back-links the old head if there is one, and makes the object the head. Unlinking patches the predecessor's next pointer, or the head if the object is first, then patches the successor's prev pointer and clears both fields. The render and pending lists are singly linked. Linking only pushes the object at the head. Unlinking walks a pointer-to-pointer from the head until it finds the object, splices it out, and clears next. The update list also differs because its head comes from UpdateListHead. That can return null when the object is outside a level and has no update parent, so LinkUpdate returns early and UnlinkUpdate guards against a null head.

None of this is wrong. The problem is that the same logic exists twice per pattern and differs only in field names. I want a single routine that takes the list head and pointers-to-member for the next and prev fields. A null prev member means the list is singly linked. A private type alias for the member-pointer type keeps the signatures readable. The helpers and the alias belong in the private section of the class, next to UpdateListHead, with a short comment on the null-prev convention.

I see other options. I could make every list doubly linked, but that adds fields and changes how the render and pending lists are laid out and traversed. I could wrap each list in a small intrusive list class, but then the level's head fields and every place that walks these lists would change. Pointers-to-member leave every field and every caller exactly where it is, and the eight member functions shrink to one-line forwarders. One head parameter is a pointer, not a reference, because the update head can be null. Linking never happens with a null head, since LinkUpdate still checks it first, so the link helper can take a reference.

The singly linked unlink needs the most care. Instead of the pointer-to-pointer walk, I find the predecessor by walking from the head. The walk stops at the object itself or at the end, and it records the node whose next is the object. After that, singly and doubly linked lists share one relink step: set the predecessor's next if there is one, otherwise replace the head if it equals the object. The prev-pointer fix-ups run only when a prev member is given. Because of the order of those steps, the successor's prev is set from the object's own prev before that field is cleared.

I checked that the edge cases match the old behaviour. For an object that is the head, the predecessor stays null and the head moves to its next. For an object that is not in its singly linked list, the walk finds nothing and the head is not the object, so nothing changes except the cleared next. That matches the old loop running to the end. For a doubly linked object whose prev is null and which is not the head, the head is left alone, as before. For the update list with a null head, unlink still relinks neighbours through the prev and next fields, just as the old code did. The nested member access parses left to right, so it reads the successor first and then its prev field.

A test should build each of the four lists with three objects and unlink the head, a middle element and the tail. After each step it should check the order in both directions, check that the removed object's fields are null, and check that the head is right. It should also unlink an object twice, and cover linking and unlinking on the update list for an object with no level and no update parent.